Value and string files saved by editors that put a UTF-8 byte-order mark at the start do not load as intended. The mark sticks to the first name, so that entry is read as a different name, and its value silently keeps its default. Such a file should load as if the mark were not there, with the first name recognised as written.

ReadValueFile currently hands back whatever ReadReportedHomeFile read, byte for byte. When an editor has written the three bytes EF BB BF before the first name, those bytes become part of that name. The integer store then sees something other than "z" and the string store something other than "rights_without_account". Nothing reports a problem, and the setting just keeps its default. Both cValue LoadValue and LoadStringA probably go through ReadValueFile, so the read helper is the single place to fix this. Patching each parser separately would mean repeating the same check. I strip the mark only at the very start of the text and only after a successful read. A failed read still returns false with nothing touched. A mark anywhere else is left alone, and so are the size limit and the reporting.

The tests extend the existing case table with a file that starts with the mark followed by "z = 1", which must load as {"z", 1}. In the string store test I write "rights_without_account = @read" behind a mark and check that GetStrings().at() finds that exact key with the value "@read". That pins the fix down for both loaders.